When a cloud AI service sends back a very large answer, tens of megabytes of JSON, the main window freezes for a noticeable moment when the reply finishes. All the body is pulled out of the network reply in one go on the main thread. The same thing happens with a large error reply: its message is parsed on the main thread too. The window should stay responsive while a long answer arrives and when it ends, whether the service succeeded or failed. Cancel and closing the window must still win at every stage, including while an error reply is being read. Tests also need a way to tell that part of the answer has come in, without poking at the window's internal network objects.

Today, when the reply's finished signal fires, `Finished` calls `readAll()` on the reply if it is still open and gets one big QByteArray. For a 2xx status that array is captured by a lambda and handed to `FReading` (the background work), so the JSON parsing already happens off the main thread. The copy out of the reply's buffer does not. With megabytes of body, that single `readAll` at the end holds the event loop. For non-2xx statuses it is worse: `ReadAIErrorMessage(body)` runs right there on the main thread, so any large error body is parsed while the window waits.

I want to take the body as it arrives, not all at the end. I'll connect to `readyRead` and drain each chunk into a `QByteArrayList FBody`. Each drain is small and spread over many event-loop turns. I'll also count `FReceived`. At `finished` I take whatever is left and move the list out with `std::exchange`. Joining the pieces into one array is itself a big copy, so the join goes inside the background lambda, not on the main thread. I could join incrementally into one growing QByteArray, but that reallocates and copies repeatedly. Keeping the pieces and joining once off-thread is cheaper for the main thread.

The error path should use the same background reader. Inside the worker, if the status is not 2xx, I return the result of `ReadAIErrorMessage` on the joined body, marked as Read. In the main-thread completion, a non-2xx status appends that message after the reason phrase with "\r\n", as before, when it isn't empty. That preserves the old visible text for errors and moves the parse away. The earlier branches for connection errors, broken-off replies, and status 0 keep reporting directly. In those cases the collected body is simply discarded when it is exchanged out.

There are edge cases around stale replies. The `readyRead` lambda captures the reply pointer and only takes data if it still equals `FReply.data()`. A cancelled request's late signal must not append to the next request's body. `Cancel` clears `FBody`, and `Execute` clears it and resets `FReceived` to zero before posting. `TakeBody` skips empty reads so the list doesn't fill with empty pieces. `Finished` still checks `isOpen()` before the last drain. After a cancel the reply is disconnected from this object, so its finished signal will not reach `Finished` any more.

In the header I need `QByteArrayList`, the new members, the private `TakeBody`, and a public `BytesReceived()` accessor. The cancel test currently finds the reply child and checks `bytesAvailable()`. Once I drain on `readyRead`, `bytesAvailable()` would usually read zero. That test has to switch to `BytesReceived() > 0`. The benchmark that measures the longest blocked stretch should also count the stretch still open at the end. The fake service should also run on its own thread, so that writing out megabytes isn't charged to the window.

Tests should pin down a few things. Cancelling during the error-reply read (a 500 with an error JSON body) shows nothing and leaves the project untouched, alongside the existing stages. An error reply still shows the service's message after the status text. The long-answer benchmark should show the main thread no longer blocked for the whole body at the end.